The scan tool's recording opener returns its own result type, ScanRecording, which holds the same reader and error as the OpenedRecording that tqxsim::OpenRecording already returns, plus a channel. Every success path copies fields from one to the other. Callers should simply receive an OpenedRecording, so there is one result type for opening a recording, not two that drift apart.

OpenScanRecording first runs its own checks: the file exists, is not a folder, is not empty, and is not a truncated WAV. It then calls tqxsim::OpenRecording. If the reader comes back null it rebuilds a ScanRecording from the error. Otherwise it moves the reader over and stores the channel, which the caller already passed in. That is a second struct carrying the same data. I'll have OpenScanRecording return tqxsim::OpenedRecording directly and return OpenRecording's result unchanged. Refused becomes a one-liner that builds {nullptr, error}. I am keeping the pre-checks rather than pushing them into OpenRecording. The truncation refusal is specific to scanning, because the looping simulator reader is meant to play cut-off files as far as they go.

Callers have to switch types. Those are RunScanTool and the ScratchFolder::Scan test helper, and both only use .reader and .error. I still need to grep for anything that reads .channel, and then delete the ScanRecording declaration from the header. A test should pin two things. Each refusal path still gives a null reader with its specific message, including the empty-file text. A valid file gives a reader and an empty error.